When the demo calendar is in a range or multi-date selection mode, the demo's log says nothing as the user drags or extends a selection. Range selections should be logged with their start date, end date and work-day count, so the new selection behaviour can be checked by eye in the demo.

In CreateCalendar, DemoWindow connects several CalendarWidget signals to Log. newDateSelected logs a line with the click flag and then refreshes the panels. newShowDateStatistics and newOptions also write log lines. Nothing reports the selection itself, so in a range mode the log shows single-date events at most and never the span the user ends up with. The widget already emits selectionChanged and exposes selectionStart, selectionEnd and selectionWorkDays. The cleanest fix is one more lambda on selectionChanged that formats those three values, with the dates in ISO form.

I return early when selectionMode() is SingleDate. In that mode newDateSelected already logs each move, and a second line per click would only be noise. I don't call RefreshPanels here, because newDateSelected already does. Whether selectionChanged is also emitted on programmatic changes, or together with newDateSelected in range modes, still needs a look, since it could produce duplicate lines. A manual check should pin down one log line per range change and none in single-date mode.